A server configured as a member of a replicated cluster still handles every request as if it stood alone. Writes go only to its own write-ahead log. Peers cannot query its replication state before authenticating. Writes, transactions and cluster commands should go through the cluster's shared log.

Today Dispatch checks authentication first. An unauthenticated connection may send only an OpCommand whose decoded command is "ping"; anything else gets kAuthenticationRequired. After that, every request goes straight to the local handlers, which log through the write-ahead log. Cluster members need to ask each other for "replicationState" before any user credentials exist, so I let that command through the unauthenticated gate next to "ping". I leave the rest of the gate and its ordering unchanged.

After the gate, and before the handler and any read tracking, I hand the request to RouteReplicated when replicated() is true. It returns a reply for writes, transactions, linearizable reads and cluster commands, and nullopt for everything else, which then falls through to the ordinary path. Routing only after authentication keeps unauthenticated peers limited to the two commands. RecordChange and LogDefinition must skip the write-ahead log when replicated, and Shutdown closes the replicator. Tests should cover an unauthenticated "replicationState" succeeding while other commands are refused. They should also check that a write on a follower reports "not leader" and that reads still run locally.